The burn-warnings question ("Not all of the label will be burned as shown") opens its own message box directly. Tests and scripted runs can't answer it, so a burn with warnings blocks. It should go through the same messages channel as the other prompts and keep its "Go on"/"Cancel" buttons.

Today GoOnDespiteWarnings builds a SkinnedMessageBox itself. It gives the box a warning icon, the headline, the WarningList text as detail, and relabels the accept and no buttons to "&Go on" and "&Cancel", then returns box.Ask(). Everything else in the dialog talks through messages_. That object is probably a GuiMessages, which can hand a request to a responder or answer every request at once. This box bypasses that path, so nothing can answer it without a real click. AskYesNo is not enough here because it has no detail text and fixed Yes/No labels. So GuiMessages needs an Ask that takes text, detail, icon and the accept and reject labels. The request it passes on should carry those labels, empty meaning Yes/No.

I call messages_.Ask and convert the QStrings to std::string. The early return for no warnings or a pending quit stays as it is. Once the dialog has no other use of it, the SkinnedMessageBox include can go. The BurnWarnings object name disappears with the box, so anything that looks the box up by that name still needs a look. A test should drive a burn with warnings through a responder. It should check that the request carries the warning icon, the detail list and the "&Go on"/"&Cancel" labels, and that a false answer stops the burn.